The motor-sound graph's status read-out only shows the speed under the pointer and a raw number taken from the pointer's height, such as " 12.4, 250". It doesn't tell me what is actually stored for that speed in the current track, it doesn't say what an edit in progress would write, and it keeps showing stale text after the pointer leaves the graph. The graph also has no axis numbers. I want the read-out to show the stored sound, pitch and volume at the pointer's speed, or the value a pending edit would write. I also want speed and value scales beside the graph that follow scrolling and the hex setting.

Today `motorSoundReadout(x, y, hexScale)` turns the pointer position into text by itself. It prints `x * 0.2` as the speed. For the value it takes `GraphHeight - 1 - y`, rounds it half-even and halves it. It never looks at the track, so the number is just the pointer's height. The editor calls it from `move` with the view's hex flag. Nothing clears the status when the pointer leaves the graph. The existing test pins only two strings, " 12.4, 250" and " 0.6, 398", and those become meaningless once the read-out reports stored data.

I'm replacing that one function with two. `motorSoundRowReadout` takes the current track and reports the stored row under the pointer. The column comes from `graphColumn`, clamped into the table, and the height is ignored. The speed is printed exactly from the row, as row/5 and row%5·2, so there is no floating-point formatting. The index is shown as 無音 when it is -1. `motorSoundEditReadout` reports what a pending Index, Pitch, Volume or Copy edit would produce at the pointer's column. It reuses `motorSoundEditValue` so the read-out and the real edit can't disagree. If that computation throws a `StepFailure`, the read-out is empty instead of an error. Paste gets no edit text. The editor chooses between the two in a `pointerText` helper. Off the graph it returns nothing, and a new `leave` clears the status.

The edge cases need care. Off-graph coordinates, including x equal to 800 or y of -1, must give an empty string and not a clamped row. Hex mode with negative values has to print a sign and then the magnitude's digits, so pitch -5 appears as "-5" and not a two's-complement string. An edit whose pointer is still in the first press's column should show the first press's value. The pitch line seems to respect a lowest pitch: pressing at 50 and dragging to 4 reads back 10 at column 145. For Copy, the range runs from the smaller to the larger of the start and current columns, whichever way the drag went.

The scales are a separate renderer. It produces an image with `LeftMargin` added to the width and `BottomMargin` added to the height, and leaves the graph's own area black. I'm making it a pure function of view size, scroll position and hex flag rather than painting inside the graph widget. That keeps it testable without a window, and it means the graph image and its pixel mapping stay untouched. Horizontal scrolling should move only the speed numbers. Vertical scrolling should move only the value numbers. Hex should change the value labels.

In this test file I drop the old read-out expectations and add tests for both read-out functions. They use a small hand-made track with a negative pitch and a silent index at row 0, and `lowerPixelOfValue` to place edit points. For the scales, I check that the image size is right and the graph area is blank. I check that the "10" under row 50 moves 50 pixels left when scrolled 50 rows, and that the left margin is unchanged by horizontal scroll. Value 20 should sit near row 359 at scroll 400 and shift 10 pixels when scrolled to 390. Hex mode should change the left margin.

Elsewhere, the window has to grow by the margins plus room for the read-out, and its window test now expects stored-row strings and a cleared status on leave. `finishEdit` now takes a caption string, since typed ranges and CSV import also produce undo steps. The viewport's layout probably still needs a look.